The request-head parser's tests never check that a line end is found at every byte position inside the chunk the parser scans at once. Boundary-sensitive bugs in that scanning could slip through. I want coverage across value lengths, request-line alignments and all three line-end forms: CRLF, LF and bare CR.

The parser seems to search for line ends over several bytes at a time, probably in fixed-width blocks. A bug of that kind shows up only when the CR or LF lands at a particular offset within a block, or straddles two of them. The current tests use fixed request strings, so they hit only a handful of offsets. Rather than write more hand-picked cases, I will sweep them. Padding the target with 0 to 16 'p' characters shifts the alignment of everything after the request line, and header values of 0 to 40 'v' bytes move the header's line end across more than one block width. Each combination runs with CRLF, LF and bare CR.

The check goes through the existing transcript helper and compares the full expected output: head line, path, version, the lowercased header x with its bracketed value, then "ended". That pins down both where the line ends and that nothing leaks into the value. ASSERT_EQ stops at the first failure, and PrintToString of the input shows exactly which bytes broke it. Bare CR probably needs a look in the parser to confirm it counts as a line end on its own.